A group decision has no report of its own yet. The group window shows tables of members, ranking, per-element agreement and experts' distances from the group, but nothing produces the same figures as a printable document. We want a PDF of the group decision in which every table holds exactly the cells the window shows: the same headings, the same 4-decimal figures and the same "—" for a missing value. This avoids having two versions of the numbers that drift apart. A CSV export of the group's figures is wanted alongside it.

Today this header gives only sentence-level text for the group. DistancesText builds an expert list ordered by distance, SpreadText builds a "«ЦЕНА» и «СРОКИ»: ГСО 3.5500" phrase, and there are a few other one-line helpers. The window that shows the group's tables must be assembling its cells itself. If I write a PDF report now and it builds its own cells too, the window and the report will soon disagree on rounding, on element naming, or on what an expert without priorities shows. So the cells have to come from one place in core, and both outputs should render from there.

The project report probably already renders a CReportTable (from core/results/ReportContent.h), and the new GUI-side writer can feed that through ReportPageTableOf. So each group table here becomes a function that returns a CReportTable: GroupMembersTable, GroupRankingTable, GroupElementsTable, GroupDistancesTable, and the two per-element tables AggregatedMatrixTable and ExpertVectorsTable. The titles and column captions become inline constexpr strings so the window and the PDF label them identically. NoFigureText "—" marks a cell with no figure. I'm keeping the text helpers (GroupMeasuresText, ExpertRankingText, ExpertRatioWarning) as strings because they are paragraphs, not tables. The alternative of letting the GUI format the numbers would push FormatTruncated decisions into two places, and avoiding that is the point of this change.

Element naming needs a rule. GroupElementName gives "3. ЦЕНА" using the position plus one, and gives the goal (level 0) by name alone. For figures I use a local Shown helper that truncates to 4 decimals. Member weights go through FormatGeneral because they are shown as given, while shares come from result.Weights. Those shares are alpha_k, which are equal when weights are ignored.

There are edge cases everywhere. The ranking table must work without a group ranking. In that case the rows keep alternative order, and the group column and every place become "—". An expert with no final priorities gets a "—" column. PlacesOf marks absent positions as 0, and PriorityAndPlace then turns those, or any index out of range, into "—" instead of reading past a span. In the members table, a k beyond result.Weights gets "—" as well. The group may have no priorities at an element. GroupHasPriorities treats only the AllJudged and LeastSquares bases as real, so the distances cell and the measures text fall back to "—" or to an explanation there. In the aggregated matrix, a pair nobody judged shows "—", and a spread goes on a second line under the upper cell.

For ExpertRatioWarning I need the CR limit for the element's order. That probably lives in ConsistencyGuidance, which is why that include is needed. ExpertRatioAboveLimit only applies when the expert actually has priorities at that slot.

Beyond this header, the window has to switch over to these builders. The PDF writer in the file that includes GroupReport.h has to split wide tables: with many experts, the expert columns get cut into parts of ExpertColumnsPerTable while the leading columns repeat in every part. A GroupCsv declaration carries the same content unrounded.

Tests should pin down the following:
- the exact header of each table and the "0.4926 (1)" cell format;
- the "—" cells when there is no ranking, when an expert has no priorities, and for an unjudged pair;
- GroupElementName for the goal and for a numbered element;
- equal shares when weights are off;
- the warning text listing exactly the experts above the limit, and an empty string when there are none;
- the comma separator reaching every figure.